When writing a line fails for a reason other than the output, such as running out of memory while the line is buffered or encoded, the error does not say which kind of line failed. Such failures should be reported as a flattening failure for that line kind, with a readable reason. Output write failures and flattening failures should still pass through unchanged.

Today `EncodingLineSink::line` reserves room in its buffer, copies the pieces in, and, when the output encoding is Windows-1252, re-encodes them unless the line is ASCII. Whatever `reserve` or the encoder throws leaves with no tie to the line kind: a `std::bad_alloc` from the buffer growing, or any other exception. `ResultOfConsumerFailure` can then only map it to a generic flatten error. The line-building path is also being made a template over the sink, so this body probably moves inline. I want the classification to sit where the kind is known, not scattered through that code.

I'll add one helper, called inside a catch block, that rethrows the current exception and sorts it. A `WriteFailure` stays as it is, so it still becomes a write error. A `FlattenFailure` stays too, which covers whatever `failUnrepresentable` throws. `bad_alloc` becomes "Out of memory", a `std::exception` keeps its `what()`, and anything else becomes "Unknown failure", each carrying the kind. One helper avoids copying that catch ladder into `reserveForLine` and the function-try-block on `encodeWindows1252`. It must be `[[noreturn]]` so `reserveForLine` needs no trailing return.

Tests should check each branch: the exact messages, that the kind is carried, and that write failures and existing flatten failures come out unchanged.